Two workspace route tests are flaky. The test where many DELETEs queue on one workspace while a POST recreates it depends on deleting a large pile of files taking long enough for the creation to slip in. On a fast machine it can fail, and on a slow one it drags on. The test where a DELETE arrives during a paused creation compares the order in which two threads bump a counter after their requests return, so it can fail even when the server behaves correctly. Both should check the same behaviour deterministically, and any retry loop should be bounded.

The queued-removal test creates "lab", piles up files, and takes the old runtime's VM action lock. It then starts sixteen DELETEs, waits until the log shows all sixteen "requested", and releases the lock. A creator thread retries POST every millisecond until it stops getting 409. The comment says the window exists because the first removal deletes the moved-away files after freeing the ID and before letting the queued requests go. That window is only as wide as deleting kFiles files takes. The test can only assert that the creation came before all DELETEs answered (EXPECT_LT against kDeletes), not that it came before any of them. If the machine is fast enough, the creation loses the race. The creator also has no deadline.

I want a gate I control rather than disk speed. After deleting the files, the first removal waits for the old runtime's loop. So if the test stops that loop at an event, the removal cannot finish and the queued requests cannot proceed until I release it. I plan to hold the old runtime's event apply through the test peer (workspaceRuntimeTestPeer, a hold on events apply). Then I publish a "test.gate" event on the old hub and wait for it to show up in the logs, which proves the loop is parked there. That hook probably needs adding or checking in the peer. With the gate held I still take the VM action lock so every DELETE has the old runtime before the first goes through. I queue them, start the creator, and leave the lock's scope. Then, still inside the gate, I wait up to 60s for the creator to report. Only after that does the gate drop and the deleters join. The creator now stops on its own after 60s, so a broken build fails the test instead of hanging it.

Now the assertion can be strict. The creation must return 201 with zero DELETEs answered before it. One DELETE gets 200 and the other fifteen get 404. kFiles can drop to 2000 because the files no longer provide the timing; they only make sure the removal has something to clean up. I also want to check that nothing stays behind in images/.removing once the round is over.

The during-create test records createdAs and deletedAs by incrementing a shared counter after each call returns. The server may answer the POST first, but the deleter thread can still increment first. The ordering check therefore measures thread scheduling. What matters to the client is this: when the DELETE answers, the creation has already settled, and whatever it left is gone. So at the moment the deleter gets its answer, it checks whether any of the config dir, state dir or image dir still exists. I compute the paths once before the run and reuse the same check at the end. For the refuse case the created cfgPath must also be gone when DELETE answers, or the DELETE found nothing and said so through c.deleted. I move the paused/waiting asserts before the status checks so a failure to reach the pause reads clearly.

Another waiting-for-path race sits underneath: the fake QEMU binds its QMP socket at the final path and only then listens. A test that polls for the path can see it and be refused. I plan to bind under the path plus "~", listen, then rename into place. If the longer name does not fit sun_path, it falls back to the plain path.

The tests should pin down strict ordering: the creation got in before any queued DELETE answered, and at the DELETE answer during a creation nothing of the workspace remains on disk. Thread count should still return to the baseline.